Decoding a request line fails with "number out of range" as soon as a value that was set aside for later, such as an object read before it is known which fields will be wanted, contains a number too large for a double. That happens even when the member is never used. A value that is simply skipped only needs to be well formed, so a held value should behave the same way. The error should appear only when a field actually needs that number, and it should then say "number out of range" rather than report a wrong type.

When the decoder holds a value for later, it builds a Held tree. Arrays and objects are walked element by element, and every scalar goes through c_.read_value into Held::scalar. That converts numbers on the spot, so a literal that no double can hold fails the whole line the moment it is read. This happens even if the member is later ignored. The reader's Cursor::number now returns early when it has no output slot: a skipped value is checked for form but never converted. Holding is therefore stricter than skipping, and it shouldn't be.

In the scalar branch I plan to catch a leading '-' or a digit before the fallback to read_value. I record c_.offset(), call c_.skip_value() to check the literal and advance the cursor, then run json::parse on just that slice of the line. For that I have to keep the line as a string_view member, line_, next to c_ and initialised from the same argument. Since skip_value has already checked the form, a failed parse here should only mean overflow. I store that as a new out_of_range flag on Held and keep whatever value parse gives. An underflow reads as a signed zero, so it is not flagged. I considered adding a "convert later" mode to the cursor, but reparsing a slice of the line is simpler and leaves the reader alone.

Every place that turns a held value into a field currently fails with invalid_type when the kind or type is wrong. That covers string_from_held, the sequence check in field_from_held, and the struct check in the request builder. An out-of-range number would describe itself as something like a null or a number, which misleads. So I will route these through one helper, held_type_error, that reports "number out of range" when the flag is set and the usual type message otherwise. That way the text matches what reading the number straight from the line gives. The error now comes from c_.fail at a later point, so its reported position is probably no longer the number's own. That still needs a look.

Tests should pin down several cases. A line whose held object has an unused member like 1e400 decodes without error. The same number in a field that expects a string, a sequence or a struct gives "number out of range". A tiny number such as 1e-400 in an unused member is still accepted. Ordinary held numbers keep describing themselves as before in type errors.